The batch window's show/hide command behaves badly today. It hides the window whenever the window counts as visible, even when the user cannot see it: when it is minimised without a tray icon, or sits under another window of the program. Hiding it this way also seems to end it: the scheduler stops starting jobs and the job list is written, as if the user had closed it. The command should hide the window only when the user can actually see it. In every other case it should bring the window to the front, restored and active. Hiding or minimising must leave the scheduler running; only a real close should stop it and save group.ini. At exit, an open but hidden batch window still has to be closed so its list gets saved.

Separately, in the job options dialog, the image's JPEG quality Low/High buttons should be disabled and enabled together with the quality slider.

Today, TGroupForm::Tick restarts the scheduler only when isVisible() or inTray_ is true. So a window hidden by the batch command, or one that is merely not visible, stops starting jobs. The service test makes the same assumption: SetBatchVisible(false) is described as closing, and afterwards the test expects group.ini to be written and deletes the form by hand. That mixes up two user intents. Hiding means "get it out of my way". Closing means "I'm done with this batch". I want an explicit open state that only closing clears, and Tick should keep the scheduler going while that state holds. Hiding from the tray, hiding by command and minimising should all count as still open.

The toggle decision needs a notion of "the user can see it". isVisible() is not enough. A minimised window without a tray is still visible in Qt terms, and the form is becoming a Qt::Tool window of the main window, so a later window of the program can sit on top of it. I plan a SeenByUser check. It returns false when the window is hidden, minimised or in the tray. It also returns false when any window activated after this one is visible, not minimised, and has a frame that intersects ours. To track that, I listen to QGuiApplication::focusWindowChanged. Our own activation clears the list. Popups and tooltips are skipped, since they close by themselves, and the main window probably needs skipping too because it stays below a tool window. ToggleByCommand hides the window when SeenByUser is true and otherwise brings it to front, returning which of the two it did.

Bringing it to front has a trap. A window hidden while minimised comes back minimised when shown again. So BringToFront clears the WindowMinimized bit before show(), then raises and activates the window and forgets the later-activated windows. I keep the other state bits so that a window that was maximised comes back maximised. RestoreFromTray can simply call BringToFront.

With hiding no longer closing the window, something still has to close it at exit so the list is saved. The service gets a CloseAtExit step that closes the form even when it is hidden, after which the service's form pointer becomes null. The tool-window exit test also changes: it closes the batch window the way the user would, with close(), instead of going through SetBatchVisible.

The test should walk every path with UseTray off. It should check that a fresh form, a hidden form, a minimised form and a form hidden while minimised each come to the front, visible, not minimised, seen by the user, with the scheduler active. A second toggle should hide the form while Tick keeps the scheduler active, and group.ini should not exist yet. Another widget placed over the form and activated should make SeenByUser false. Moved beside the form, it should make SeenByUser true again, and moved back on top, the toggle should bring the form forward. Finally, closing the form must stop the scheduler after a Tick and write one job to group.ini, and toggling after that must reopen it. The service test should check that hiding keeps the form open with no file written, and that CloseAtExit writes the list and clears the form.

For the options dialog, the Low/High buttons are local variables, so the code that enables the quality controls cannot reach them. Making them the members ImageLow and ImageHigh lets the huge-image rule disable them along with ImageQuality and its label. The test can then check that all four controls are disabled at width 12000 and enabled again at 640.